Converting an arbitrary Python object to a shape currently works by trial and error. Each shape reader is tried in turn, and the reader that fails raises and then drops an AttributeError. Callers that only want to know "is this a shape?" pay for this too. The collider conversion, for example, catches a TypeError just to raise its own. We want a shape test that yields nothing instead of raising for non-shapes. KeyboardInterrupt and other non-Exception errors must still propagate, and the existing error message must stay unchanged for callers that need it.

Today Arg<AnyShape>::convert first tries the wrapped shape classes through take_any, first the shape classes and then the variant classes. Then it calls read for Sphere, Capsule, Cuboid and Cylinder. Each read calls Arg<R>::convert, which throws PyError whenever an attribute is missing. read catches it and calls discard_error. So for an object that is, say, a cuboid, the sphere and capsule attempts each build and discard an exception. Only when everything fails does convert raise TypeError "expected a Shape (Sphere, Cuboid, Cylinder, etc.)". The collider's sequence iteration wraps that convert in a try/catch, discards the error and raises its own message. That creates and throws away one more exception per bad item.

I'll split convert into try_any_shape, which returns std::optional<AnyShape>, and leave convert as a thin wrapper that raises the same TypeError. read switches to try_read<R>, a trial reader declared beside the readers. It uses attribute_if_present, built on PyObject_GetOptionalAttr, so an absent attribute gives nullopt with no AttributeError created. A value that is present but does not convert still throws, and read still catches that PyError and drops it. The non-Exception path stays as before. The order in which readers are tried is kept, so results don't change. The collider iteration then uses try_any_shape directly. Tests should check that non-shapes, including mixed sequences, still raise the same messages, and that reader-shaped objects still convert to the same shape as before.